When a control that uses the shared paint buffer contains a child that also asks for the shared buffer, the child's painting draws into the same bitmap while the parent is still composing there. This corrupts the parent's image. Nested buffered painting should produce correct output, with each level keeping its own pixels intact.

Right now ZelPaintBuffered chooses the buffer from the performance setting alone. With pfSharedBuffer it always takes ZelSharedBuffer(size), so a paint() call that paints a child with the same setting gets that same bitmap. It may even be resized, and the child then draws over what the outer paint is composing. The fix is to remember whether the shared buffer is already claimed. I use a static flag in the function. A nested shared request then falls back to the function's own bitmap, just as the non-shared path does. I prefer this to changing the callers or adding a stack of shared buffers, because only the outermost painter needs the shared bitmap.

The flag has to be restored even if paint() throws. So I use a small scope guard that saves the previous value and puts it back in its destructor. It only sets the flag when this call actually took the shared buffer. The guard must go after the early return for an invalid DC, so the flag is only claimed around paint(). Static state assumes painting happens on one thread, which probably holds for UI painting.

A test should paint a parent and a child that both use pfSharedBuffer. It should check that the parent's pixels survive and that a later top-level paint uses the shared buffer again.